Pages that cap their content column width don't always keep that column centred. The centring is recomputed only when the page itself is resized and is based on the scroll viewport's width at that moment. So when the vertical scrollbar appears or disappears, or the viewport hasn't yet taken its new size, the column sits off-centre or is wider than the space it has. The capped column should stay centred at its maximum width in wide windows, and fill a narrow window less the usual page margin, whatever the scroll state.

Today `ScrolledPage` puts its content straight into the body's `QVBoxLayout`. When `setMaximumColumnWidth` has been called, `placeColumn` widens that layout's left and right contents margins to max(pageMargin, (viewport width − maximum) / 2), and after that call it runs only from the page's `resizeEvent`. The viewport width belongs to the scroll area, not to the page. It changes when the scrollbar shows or hides, and it can lag behind the page's own resize. Neither of those fires the page's `resizeEvent`, so the margins go stale. Rewriting margins from inside a resize handler is also fragile in its own right.

I'd rather let Qt's layout do the work. The column becomes its own widget holding the existing vertical layout with zero margins. The body gets a horizontal row that carries the 24‑pixel page margin and holds the column. Capping the width is then a maximum width on that column widget, with a stretch of 1 on each side. The column gets a very large stretch, so in a narrow window it takes nearly all the width, much as the max(pageMargin, …) rule did. In a wide window the cap stops it and the two equal stretches split the leftover space, which centres it. With no cap set, the column fills the body inside the margin, as before. `resizeEvent`, `placeColumn` and the stored width all go away. The header needs the new members and a forward declaration of `QHBoxLayout`. Because each call inserts another pair of stretches, the method should be documented as meant to be called once, while the page is built. `column()` still returns the same vertical layout, so callers probably need no change, though that is worth a look.

A test should pin down that, with a cap set, a wide page shows the column at exactly the cap and centred, and that it stays centred when content grows enough to bring up the scrollbar. A narrow page should give the column the body width less the two margins. A page with no cap should fill the body as before.